Two test files each carry their own private copy of a helper that reads every file under a workspace folder into a map from path to bytes. One is the kill test, which checks that every file is either its old or its new version after an interrupted control run. The other is the full-disk test. Keeping the copies in step by hand invites drift. The tests should share one helper from the common test support, with the same behaviour as now. The tests themselves should stay as they are.

In this test file, the anonymous namespace defines `snapshot(root)`. It walks `root` with a `QDirIterator` over files, hidden ones included, and descends into subdirectories. For each file it stores the bytes under `path.mid(root.size())`, so keys keep the leading "/". The kill test depends on that form, because it finds the report by checking `key().startsWith("/TMP/")`. The full-disk test has a copy that is identical apart from a comment. The duplication is the whole problem. Neither copy checks the result of `open`, so an unreadable file simply maps to empty bytes. I keep that behaviour rather than add a failure in a helper that two very different tests lean on.

I move the function into the shared test workspace support as `snapshotFiles`, next to `TempWorkspace`. I chose that name over `snapshot` because that file's namespace already exports short helpers such as `cp1251`, and a generic `snapshot` would be ambiguous there. The header needs `<QMap>`. Its comment should state the key form, a path below root with a leading "/", and the purpose, which is comparing two snapshots to see that nothing was changed, created or left behind. The implementation goes in the workspace source, which probably already includes `QDirIterator` and `QFile` for `copyTree`. In the test, a using-declaration sits beside the existing `TempWorkspace` one, and the three call sites change name only.

No new test is needed. The kill and full-disk tests already compare before-and-after maps, and the report lookup by the "/TMP/" prefix still works only if keys keep the leading slash. That makes these tests the check that the move preserved the behaviour.